Some helper functions in the test code are named in PascalCase, like Refuses, RefusedOpen, FailingAt and RegisterFaultInjectingProvider. The rest of the project names functions in camelCase. These helpers should follow the same convention so the test code reads the same as the library code it exercises.

In this fake client, the private predicate Refuses decides whether a statement is rejected. It rejects a statement that starts with "SAVE TRANSACTION korvel_rows_" when batches are refused, or one that starts with "ROLLBACK TRANSACTION korvel_rows_" when savepoints are refused. Its callers are the statement-execution override and openCursor. The overrides around it, such as openCursor and dialect, are camelCase, so the capitalised name sticks out. I'm renaming it to refuses and changing both call sites. Its behaviour stays exactly the same.

This is part of a wider sweep across the test helpers. RefusedOpen, WithAttribute, Rows, FuzzText, SeedLargeLabel, RunFailingAtEveryCall, FaultPlan::FailingAt and the bundle helpers all move to lower-initial names. Header declarations have to change with them, or the build breaks, and the comments that name them should change too. I'm not adding a new test for this. The existing tests that use these helpers should still compile and pass, and that is the real check. I still need to search for any remaining callers of the old names in other test files.